When an officer creates a new manual-update object, its attributes arrive pre-filled. Enumerated attributes take the first listed value, so a port-hand buoy silently becomes conical and white. Numbers start at 0.0 and integers at 0, so a wreck gets a sounding of 0. New objects should start with these attributes unset, so the officer chooses every value deliberately.

In SimManualUpdateTemplates::describe, an 'E' or 'L' attribute becomes a ListedValue whose default is the first catalogue entry, wrapped in a one-element list for 'L'. An 'F' defaults to 0.0 and an 'I' to 0. Those defaults flow into the new object's attribute values, so the object carries data nobody entered. The fix is to stop inventing values. A single listed value gets an invalid QVariant, and a list gets an empty QVariantList, so it stays list-typed and the editor's toList() keeps working. Number and integer descriptions simply leave defaultValue unset. Text is already an empty QString, which is fine.

Consumers must cope with an invalid value. The combo box editor probably needs a blank choice for single values, and the number editor should show blank rather than 0.0. Those views need a look. Tests should pin the engine's defaults: the category of light gives an empty list, and height and exhibition condition are invalid. They should also check that a new object in the editor carries no chosen values.